The `mp4_mime` switch puts each `case` label and its `return` on one line. That does not match the formatting used elsewhere in the project, and other files already need a re-wrap to meet the line-length and wrapping style. This file should match the project's standard formatter output so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today `mp4_mime` maps the TagLib MP4 cover-art formats JPEG, PNG, BMP and GIF to their image MIME strings. Any other value falls to `default` and returns an empty string. Each label and its `return` share one line. That is probably what the formatter rejects, since it appears set to put case bodies on their own line. Other files are being re-wrapped at the same time: long calls are split, trailing lambda arguments are broken out, and a stray space before a comma is removed. So this is a whole-project pass to match the formatter's output, and not a logic change.

I will only move each `return` onto its own indented line under its label. I will not turn the switch into a lookup table, because that would change structure in a pass that is meant to be purely cosmetic. The mapping and the empty default stay exactly as they are. No new test is needed. The existing cover tests, for example the MIME-to-data-URI cases, should still pass unchanged. A formatter check over the tree is the real guard against this drifting again.